Blob detection and picture decoding sit under the image-view control, in the controls namespace. The sample tests, the fuzzer, the catalog tool and the file preview need them but have nothing to do with the view. Detection and decoding should be plain imaging code that any of these can use without pulling in the control.

Right now DetectBlob, BlobInfo, Detection and GraphicHeaderOffset live in controls::imageview/blob_detection.h. DecodePictureBlob and DecodesToBitmap live in controls/imageview/picture_decoding.h. So the sample-collection test, the fuzz entry point, catalog::PictureProblem and PreviewFile all include a control header, and the first three say controls:: to read bytes. The cause is layering: format detection and the engine readers are imaging concerns. I'll move them into imaging/decoding and the namespace imaging. The engine binding and calls go under imaging/engine, and the metafile goes under imaging/metafile.

I could leave forwarding headers at the old paths. I'd rather update every includer, so nothing keeps pointing at the control. The view header gets using-declarations, so code in controls that includes it still compiles unchanged. In this test, only the include and the qualifiers change. The assertions stay as they are: load names match the expected kind, no engineError, an 8-byte header offset for HeaderBmp, and the blob width. That is what pins the move down as behaviour-preserving. Any other callers still need a look.